When a script renames a file it still has open for writing, and the rename crosses file systems, the data the script has buffered but not yet written is lost from the moved file. Later writes also go to the vanished original rather than the moved file. The moved file should hold everything written, before and after the rename.

Today BuiltinRenameFile sets the result to false and, when running, sets it to whatever MoveFileNoReplace returns for the two arguments. Within one file system a rename keeps the inode, so open handles still work. Across file systems, though, the move is a copy plus delete. The copy only sees what is on disk, so anything still buffered in the script's own TTextFile handles misses it. After the delete those handles point at an unlinked file.

The fix has two parts. Before moving, I look through w.cb.files for handles writing to oldName and flush each with WriteOut. A failed flush is reported through ReportFile, and nothing is moved. MoveFileNoReplace then needs to tell me whether it copied, so it gets an out flag. That signature change has to reach its definition and any other callers. Only when a copy happened do the collected writers FollowTo newName. A plain rename leaves them alone, since their descriptors still point at the file. The new FollowTo and WritesTo methods on TTextFile still need writing. Tests should rename a file that has unflushed output onto another mount, then write more and check the result. They should also check that a same-filesystem rename still works.